Today the shell-world transport script hands every page call to the native command handler whole, however long its text is. A page can post an arbitrarily large call, and the shell process reads and parses all of it before deciding to refuse it. Calls longer than any command granted to the view allows should be refused without the full text ever crossing into the shell process.

The transport script is a fixed string constant. Its listener checks that the event detail is a string and pulls the id out with JSON.parse, so the refusal can name it. It then posts the full text through handler.postMessage and dispatches the reply or refusal back as a '__quill_reply' event. Length plays no part, so any size reaches this process. The limit depends on the view: grants now carry a longest_call. A new longest_call_for_view takes the largest longest_call among the grants that name the view, and WebView passes that when it builds its scripts. So the script has to become a function that is given the longest call length and a head length and returns the script text. In the page, a text longer than the limit goes as a pair of its length and its first head-length units. The native side can then read the id and command from that head with read_page_call_head and answer with the command's too_long result.

I put the numbers in by replacing placeholder tokens in the raw string. Formatting the script with something like std::format would clash with its many braces. JS counts length in UTF-16 units, which matches how the limit is defined. One edge case is kUnboundedCall, which is the size_t maximum. As a JS number it loses precision, but no string length comes near it, so the comparison still holds. The native handler also needs a look: it must accept this array form. Tests should pin down that both placeholders get replaced, that a text exactly at the limit is still sent whole, and that a text one unit longer goes as the pair.